An export can overwrite the media file it describes. Today a text report, file-info save or spreadsheet can be written over a loaded video, and a batch check's result file can land on one of the files being checked. The user then loses the source file. Outputs must refuse to replace any input media file, including one that was renamed or replaced after loading.

Right now FileAnalysis holds the path, the series and the frame details, and nothing that says which file was actually read. Exports only compare paths, at most, so a different spelling of the same file or a link to it gets past them. I'll record a FileIdentity in FileAnalysis when FileSlot::open runs. I take it at the start of open, so it names the file that was parsed and not whatever the path points to later. clear() resets it. FileSlot then offers addMediaIdentities, which fills a vector that exporters pass down to TextFile::open as the files to keep.

I use identity and not a path comparison because paths can alias through links and case. The path may also now name a different file. For that reason the method adds both the stored identity and the current one when they differ, and nothing for an unloaded slot. exportTextFile, XlsStream and the info dialog gain a keep list. Tests should check that an export fails onto the loaded file, onto a hard link to it, and after the file is renamed and replaced.